The verbose Wi-Fi status has no readable diagnostic page. We want an HTML page showing the driver or hardware, the supplicant status, and each scanned network with its information elements decoded. Scanner-supplied text must be escaped, and truncated elements must be handled without reading past their end.

Today the header has helpers that parse one scan reply into a WlanBss and read level, frequency and channel, but nothing turns the status text and the BSS list into a page. I'm declaring a page writer that sends its output in order to a sink, which is a context pointer plus a write callback. That way it doesn't fill a fixed buffer or depend on a particular connection, and a test can collect the page into a std::string. The parts that touch the system (starting a scan with its short wait, reading the driver name from the device's driver link) go through a hooks struct with a productId. Tests can leave them empty or stub them, and the real driver lookup is declared next to them.

Edge cases matter here. SSIDs, flags, the status text and even the driver name can contain markup, so <, > and & must be escaped. Control bytes in an SSID should print as a dot. While wpa_state is SCANNING, the page should show only the waiting line. An RSN element whose length claims more bytes than it carries, or one cut off after the group suite, must be decoded only within the bytes actually present. The tests should pin the full expected HTML for one decoded RSN network, and check the scanning-only output and the truncated elements. I still need to check where the status text is produced so that it calls this.